Decimal conversion of very large numbers is slower than it needs to be. Every split divides by one of the same few cached powers of ten, yet each division rebuilds that divisor's Newton reciprocal from scratch. A caller that divides repeatedly by one fixed divisor should be able to pay that setup cost once and then reuse it for every later division.

Today the header for the w64 namespace offers only one-shot division: divrem and the schoolbook, divide-and-conquer and Newton variants. The Newton path in newtonDivQr inverts the divisor into a scratch workspace and then runs the block loop. That reciprocal is thrown away, so toDec pays for the inversion again every time it divides by power(k). I want two declarations here. One computes the reciprocal (dn+1 words) of a normalized divisor with the top bit set and dn >= 2. The other divides any an >= dn by that divisor using the precomputed reciprocal. The block loop is lifted out of newtonDivQr so both paths share it, rather than duplicating it.

The caller must normalize. It shifts both the divisor and the dividend left, so the dividend may grow by a word. It then shifts the remainder back right, and the quotient length follows the shifted size. A test should compare divrem_reciprocal with divrem across shifts, equal lengths, and partial first blocks, and should check decimal output below and above the cutover size.